Page commands currently run on the command thread and hop back to the UI thread through OnUi to read their controls. Instead, controls should be read on the UI thread before the command starts. The worker should then run with only the captured values, and it still needs to be able to refuse with "Смена открыта" when the shift is open.

Today each page's Execute runs off the UI thread. It calls OnUi to collect item texts and the skip mask, then writes through app::WriteFooter, WriteHeader and the others. When the status is ShiftOpen it calls progpage::RefuseShiftOpen(*this), which takes the CFRFunction page itself. The pages are moving to MakeCommand, which reads the controls directly on the UI thread and returns a lambda that receives a CommandJob. That lambda no longer holds the page, so RefuseShiftOpen has to take the CommandJob. I'll reword its comment to say it runs on the worker inside a page's command.

It still puts "Смена открыта" on the status line, shows it in a box titled "Ошибка", and ends the command with OutcomeShown. Its body probably needs to use the job's status and MessageBox helpers rather than the page's. CFRParams also calls job.MessageBox, so those helpers should exist on the job. A test should check that a ShiftOpen write still shows the same text, title and status line, and ends as OutcomeShown.